In the ledger's SQLite store, the write-ahead log keeps growing and is never checkpointed back to the start. Some statements that have finished reading stay open across a commit or a later write, and that keeps an old read snapshot alive. Separately, the count-and-total summary under the ledger window's search boxes slows down badly on a large ledger, because every entry is joined against possible void records. The log should be checkpointable after appends, and the summary should stay quick at benchmark sizes. The count, and the total with voided entries left out, must not change.

Several `SqliteStatement`s in this store are stepped once and then left where they are while the code goes on to `COMMIT` or to other writes. In `ensureSchema`, the re-check of `meta` after `BEGIN IMMEDIATE` can return straight into `exec("COMMIT")` with `again` still sitting on a row. The `tables` count query is also still active when the code rolls back. In `appendRow`, the `check` statement that looks up a void's target is still open when the refusal is built and the rollback runs. `last`, which reads the previous id and hash, stays open through the insert and the commit. While a statement has not been reset it keeps its read snapshot. In WAL mode that snapshot pins the log, so a checkpoint can never reach the end and restart it.

The fix is to reset each of these statements as soon as I have copied out what I need. In `ensureSchema` I keep the result in a bool, reset, and then branch. In `appendRow` I read `targetVoided`, `voidedBy` and `targetIsIssue` from `check` before resetting it, and the refusal text is built from those copies. That matters because reading columns after a reset would be wrong. `last` is reset right after `id` and `previous` are taken, and a comment says why, since the reason is not obvious from the code. `SqliteStatement::reset` also has to tolerate a statement that failed to prepare. Today it passes a null handle to `sqlite3_reset` and `sqlite3_clear_bindings`, so it needs an early return. Relying on destructors at the end of scope is not enough here, because the commit happens inside the same scope.

The summary query is the other cost. It counts and sums over `entries e LEFT JOIN entries v ON v.voids = e.id`, adding `e.total` only where `v.id IS NULL`. That means a join probe for every matching row. I would rather make one plain pass for the count and the whole sum, then subtract the totals of entries that have a void record. That second query only touches void records and joins each to its target under the same alias `e`, so the filter conditions still apply to the issued entry. Both statements are bound with the same conditions.

Edge cases need care. The subtraction equals the old result only if an entry is voided at most once. `appendRow` refuses a second void ("は既に取り消されています"), so that holds. The count stays a count of matching `e` rows either way. I append `" AND v.voids IS NOT NULL"` to `conditions.sql`, which is only valid if that string always begins with a WHERE clause. I still need to check `conditionsOf` for the case where no filter is set. If the voided statement fails to prepare or step, the result is `std::nullopt`, as before.

Nothing else needs to change in this file's interface. The ledger benchmark is where the summary cost shows up, so it should be re-run at its default size and at a smaller `PERIDO_LEDGER_BENCH_ENTRIES` value.

Tests should pin down several things. The window summary must keep showing the same count and the total with voided entries left out, both with and without text and amount filters, including a voided entry that leaves the total. After a series of appends, including a refused void, a truncating checkpoint should succeed fully. That proves no reader is left open. Calling `reset` on an unprepared statement must not crash.